In the amortization calculator, a user can edit rows of a calculated schedule: Period Details, the payment lists and the rate lists. If they then correct an input, such as the loan amount, and press Calc (or F9), those edits are silently lost. The new schedule is built from the inputs alone. Calc should notice that rows were edited since the loan was last calculated from its inputs. It should then ask whether to keep the edits in the new schedule, start over without them, or calculate nothing. This way careful work is not thrown away by accident.

Today the window has only the `rowsEdited_` flag. It marks rows changed by Period Details or the payment and rate lists and not yet recalculated, and it lets `RecalcEditedRows` recalculate before the APR or summary is shown. The flag says nothing about what was edited. When an input changes, the results are hidden. Calc then rebuilds the schedule from the inputs, and the edits are gone. To carry them into a new schedule I need a record of the edits themselves. That record has to outlive a change of the inputs.

I plan to keep a `RowEditLog` member, `edits_`. Each editing path (Period Details, AdjustPayments, AdjustRates) copies the schedule before it writes and then notes the difference between before and after. Storing differences avoids hooking into every dialog's values separately, and Period Details edits the schedule in place anyway. At Calc, `AskAboutEdits` does nothing when the log is empty. Otherwise it asks a Yes/No/Cancel confirmation. Yes keeps the edits. No clears the log so the question does not come back. Cancel stops the calculation. After a Yes, `CarryEdits` applies the log to the freshly calculated schedule. If it applied anything, it sets `rowsEdited_` and runs RecalcSchedule so the balances follow. I still need to look at how CalcSchedule wires these in and where loading a loan clears the log.

A test should pin down the three answers. Add a 1 000 extra payment in March and Recalc, then retype PV so the results hide. Cancel must show one message containing "Keep the edits" and calculate nothing. Yes must put the 1 000 extra payment back into the corrected schedule. No must drop it, and a later Calc must not ask again.